Every tool and test that builds a scene package repeats the same sealing steps: derive the key text, append the filler, encrypt. The demo movie writer has its own copy. I want it to use the project's single sealing path, so the package format cannot drift between the writer and the loader.

Today SealScenePackage does the work itself. It turns the scene key into key text, appends kDemoFillerBytes zero bytes to the movie in a MemoryStream, and encrypts that into a second MemoryStream with EncryptStream. The same logic is written out again, with small variations, in kelo-pack's SealSource, the loader tests, the headless data folder and the fixture generator. The filler there is zeros in one place, '#' in another and 0x5A in others. One shared sealing routine and one shared key-text helper in the scene package module remove that duplication. This function then reduces to a single call with the UTF-8 scene key converted through FromUtf8, and the RC6, Stream and Umd5 includes can go.

I still need to check a few things. The shared routine's default filler should be zeros, or else the filler content should not matter to the loader. kDemoFillerBytes may become unused. The shared key-text helper should give the same key text from this UTF-8 path as the old inline derivation did. A test should seal a demo movie here and confirm that the scene loader opens it and recovers the movie bytes unchanged.